Message boxes raised through the prompter always let Qt pick which button Enter presses. Callers can't make a safer answer the default. In the Save/Discard prompt, Qt's Russian "Отклонить" is also unclear. Callers need to choose the default, and tests need to see which default was asked for.

Today the prompter's ask takes only an icon, a text and a set of buttons. The message box then picks the default on its own, and per the new interface comment that favours Yes, OK or Save. A caller that wants Enter to land on a more cautious button has no way to say so. I'm adding an optional defaultButton to the interface, defaulting to NoButton, so existing callers keep the current behaviour. The desktop prompter applies it only when it isn't NoButton. It also relabels Discard as "Не сохранять".

The test double, ScriptedPrompter, has to follow the new signature in both its declaration and its definition. PromptRecord gets a defaultButton field, added last and defaulting to NoButton, so existing brace initialisers still compile. Each ask then records which default the caller requested, and tests can assert that a given prompt names the intended default. The other ask overrides, in the plain-text test and the benchmark prompter, need the extra parameter too.